The tests for odd bytes in model files (NUL bytes, invalid UTF-8, Windows-1252) live apart from the file-format table and only check a few values. Make them ordinary file-format cases, so that how these bytes read is pinned by the full loaded model.

The HostileFiles suite has StrangeBytesAreTextLikeAnyOther, with its own Case struct and a mitNul helper that keeps NUL bytes in a literal. It checks only anzpkt, punkt[1][1] and linie[1][1]. But these inputs are not hostile in the sense of size or file type. They state how the format treats bytes, and the Reader FollowsTheFileFormat table already says that kind of thing more completely: each case compares the whole loaded model as a string such as "1: 2 4 5 | 1: 0 1". So I fold the three inputs into that table and delete the separate test and mitNul, which nothing else should need. I still need to check that.

The NUL case has to keep every byte. A plain char literal would stop at the first NUL, so I write it as a QByteArrayLiteral. That probably works only if the table's file field is a QByteArray, which I should check. The hex escapes need care. "\xdf" "e" and "\x96" "2" stay as split literals, because otherwise the escape would take in the next hex digit. The expected strings follow from the old checks: 2, 0 and 3 for the first coordinate, and 0, 6 and 0 for the line. They now also pin the remaining coordinates and the second line value.